In an edit control with OEMConvert switched on, dragging a selection to a new spot should move the text's own characters unchanged. That includes characters the OEM code page lacks, which were entered before the switch was set. A move must never alter or lose text.

A drag-move takes the selected characters out and puts them back elsewhere. The text re-inserted is probably handled by the same insertion path as typed or pasted input. With OEMConvert set, that path would put the characters through the OEM round trip. A character the OEM page cannot hold, such as the byte 0x8A put in before the switch was set, would then come back altered. That is wrong: the characters already belong to the text, and conversion is meant for new input only. I want the move path to hand over the removed characters as they are. Turning conversion off globally or reversing it afterwards would be the wrong fix, because both would also affect real input or lose information.

To pin this down, I start with "ab\x8Acd" and turn the flag on with SetBoolean(5, true), which I take to be OEMConvert. I select positions 1 to 3, press at 3, the end of the selection, and drag to 6, past the end of the five characters. The text must read "acdb\x8A", with the byte exactly preserved. This sits next to the existing test that a move in an edit longer than its limit loses nothing.